Every test host for the game's engine re-implements all of IGameHost, including hooks that a windowless host never uses: message boxes, rendering, wait cursors, statistics refresh, network packets, pointer picking, die radius and delay editing. The bench host should keep only what it actually customises, so test setup stops being repetitive.

CBenchHost in this file exists to seed the clock and generator and to hold timers by id. It also counts computer plans when IDT_COMPUTER_STEP is set, and it kills timers by erasing them. Even so, it has to stub out the whole IGameHost surface. Those stubs are MessageBox returning IDOK, empty RenderFrame, BeginWaitCursor, EndWaitCursor, RefreshStatistics and SendGamePacket, PickPointer and GetPointer returning zero, GetDieRadius returning 0.0f, and EditDelay returning FALSE. Other tests probably carry the same boilerplate.

I want a shared headless base, CHeadlessGameHost, that supplies exactly those defaults. The bench host then keeps only its time, timer and plan-counting overrides. The base needs to match the removed stubs exactly, especially IDOK from MessageBox and FALSE from EditDelay, or bench results could shift. I still need to check the base's header is reachable from this test. Any test relying on these defaults should still pass unchanged. Two other test files are being tidied in the same way, with their app fixtures moving onto a shared GameAppTest.